Today a message sent through the HTTP API can be pinned to one modem or left for any modem, but there is no way to say "any modem of this group". Modems can now be put into named groups in their configuration, and callers of POST /v1/messages want to target a group by a "group" field. An empty group name and a message naming both a modem and a group should be refused with the field named. A group that no configured modem belongs to should also be refused. A valid group should be stored with the message so only that group's modems send it.

The API tests already check that the message body refuses what the command line refuses, naming the offending field, and that POST checks what the body alone cannot tell, such as a modem name that is not configured ("m9") or one whose port is "auto" ("usb"). To cover groups, the test fixture's configured modem m1 needs a group. I give it "eu" so one group is known to the gateway.

At the parse level, "group" should behave like "modem". An empty string is refused with field "group". Naming both "modem":"m1" and "group":"eu" is also refused on "group", because a modem pin and a group contradict each other or at least make one of them pointless. At the POST level, "group":"m1" has to be refused with field "group": m1 is a modem name, not a group. The check should be against the groups of configured modems, probably gathered from config_.modems. Parsing alone cannot know this, which is why the check belongs with the modem check.

The test must also pin down the positive path. A POST with "group":"eu" returns 201, and the last entry in the outbox carries request.group equal to "eu". This proves the field reaches the store. The rejection loop ends by expecting exactly one message in the outbox, so the group post has to come after that count. Routing by group at claim time, modem groups in the config, and the store's route table are handled alongside. Here I only test the API's parsing and validation.